When a jogcím (ledger title) is saved with posting rules whose sides don't balance, the editor saves it without comment, e.g. debit at 100 % and credit at 40 %. Any document using that title then cannot be posted. The editor should warn and ask before saving such a title.

Today the editor's OKbtnClick saves a jogcím whose debit and credit rule percentages differ, and it shows nothing. The test confirms this: after setting the third side to 25 % it expects no message at all. That imbalance only surfaces later, when a document carrying the title refuses to post. I want the save to ask a question that names both side totals, formatted like "100,00 %" and "40,00 %". Answering "No" must leave the editor open with nothing written. The test checks that no row with KOD 'B1' exists and that result() is still 0. Answering "Yes" saves the title as before.

The check probably needs to sum SZAZ per side and skip any side without an account (tk3 set to 'K' with no account is ignored). It should also treat balanced rules as silent. Fixtures elsewhere that relied on one-sided titles need a matching credit rule. The meter-reading test's Vízdíj title gains a K/911/100 line, which doubles its posted FT to 12000.